The dealer's stock lengths for a project's cutting list are not saved with the project. They are lost when the project is reopened, and they do not follow the customer when the store is copied or uploaded to the server. They should be stored per customer and travel with the rest of that customer's data.

Today a customer's data is spread over userlist, roomlist, arealist and workerlist, plus the room ceilings kept beside them. The store copy walks a fixed table list, and the copy test compares exactly those four tables. I am adding a per-customer cutting_stock table. It is created in the schema and on upgrade, written on save, read when a project is opened, and removed in deleteCustomer. I place it last in the copy order, because the list keeps parents before the rows that refer to them. Older stores lack the table, so both copying and row counting have to skip any table with no id column. Upload also has to clear it on the server before copying.

In the copy test, fillLocalStore should write stock rows for every customer, with varying values, and should still delete customer 1. That lets expectSameRows, with cutting_stock added, check that rows survive the copy. It does not check that deleting a customer leaves no stock rows behind.